The Windows dialogs each convert between Windows wide strings and UTF-8 on their own. The open-file dialog casts wchar_t to char16_t by hand, and the message boxes keep a private helper for the other direction. I want one shared conversion for the Windows UI, so that every view does it the same way and the duplicated code goes.

Right now the scan-result chooser in CSelOneDlg returns an empty string when GetOpenFileNameW fails. Otherwise it copies the path buffer into a std::wstring, reinterprets it as char16_t and calls Utf16ToUtf8 with the string's size. MessageBoxes goes the other way with its own local WideOf, which runs Utf8ToUtf16 and copies the result into a wstring. Both depend on wchar_t being 16-bit on Windows, and the cast is spelled out wherever it is needed. I would put both directions in one header in the winui layer and have the views include it in place of platform/Text. That keeps the Windows-specific wchar_t handling out of the platform text code and makes each call a single expression.

The chooser collapses to one conditional: the cancel or failure case still yields an empty string, and success converts the NUL-terminated buffer. So the shared helper has to accept the raw wchar_t array and stop at the terminator, the way the wstring construction did. Other winui files that still include platform/Text for this purpose need a look. A test should pin down that a non-ASCII path, such as the Chinese names this UI uses, round-trips unchanged through both directions.